The end-to-end tests have no way to check the skin-editor preview path: an external skin editor sends a preview block to the running program, and the output pane should take on the previewed skin. The existing probe tool can click, read the output, report geometry and close the window, but it cannot send a preview from a process of its own. A probe command is wanted that makes the program preview a named skin from a given folder, with the description text read from a file. The program must then show that skin, because previews in practice come from another process.

The probe's wmain takes a command and a caption, waits for the window with that caption, and dispatches to click, output, geometry or close. Anything else falls through to "unknown command". The usage message lists only those four commands. The new end-to-end test checks that bad blocks are ignored by sending them from the test process itself. The positive case should come from a separate process, as a real skin editor would send it, and the probe is the natural place to run that, since the test already launches it.

I'll add a preview command that takes exactly five arguments: command, caption, skin name, directory and description file. The probe reads the file whole in binary, so its bytes go out untouched. It gets the window's process id and then finds the hidden application window through FindApplicationWindow. The preview is taken by that hidden window, not by the captioned one. The probe then calls SendPreviewBlock with PreviewMagic and the full PreviewBlockSize, and the exit code reports success or failure. I'll reuse those shared helpers rather than build the block again here, so the layout stays defined once.

The skin name and directory arrive as wide argv strings, but a skin editor writes 8-bit text in the system ANSI code page. So I'll convert them with WideCharToMultiByte using CP_ACP, in a small Ansi helper. The description file needs no conversion, because it is already raw bytes. Long texts are cut to their fields by SendPreviewBlock. If the window or the application window is missing, or the file cannot be opened, the probe fails with a message, and a failed send does the same. If the argument count is wrong, the command falls through to "unknown command". The usage text should mention preview and a general ARGUMENTS placeholder.

The test should pin down three things. First, the probe exits with 0. Second, a point in the output pane turns from the internal skin's 0x333333 to the red from the description. Third, the window's caption still matches, which shows the same program is alive after the preview.